In the `Intervalo` class declaration, the inline bodies of `RecursosTipo1` through `RecursosTipo4` are each crammed onto one long line. `RecursosTipo15` right below already uses a multi-line body. Reformat these four methods the same way, so the block reads consistently, stays within the line width and gives cleaner line-level diffs. No behaviour should change.

Right now `RecursosTipo1`, `RecursosTipo2`, `RecursosTipo3` and `RecursosTipo4` are virtual inline methods with the whole body on the signature line. Each one just forwards to `RecursosTipo(recursos, seleccion, n)` with its own kind number: 1, 2, 3 or 4. `RecursosTipo15`, a few lines later, puts the opening brace on the signature line, the forwarding call on an indented line of its own, and the closing brace on a separate line. The only issue is this mismatch and the length of the one-line versions. I'll rewrite the four methods in the `RecursosTipo15` layout. I'm not folding them into one parameterised call. They are separate virtual hooks, and derived classes probably override them one by one, so the names and signatures have to stay as they are.

This is whitespace only. The signatures stay the same, the `virtual` keywords stay, and so do the arguments passed to `RecursosTipo`. `RecursosPorcentaje` is a declaration only and stays where it is. Nothing else in the file or in its callers needs to change. A test only needs to confirm that the code still builds and that each method still forwards its own kind number; existing behaviour tests should pass unchanged.